sfx-build can only make a self-extractor with the whole archive in one file. People who still ship on floppies need an archive split over several disks, and today there is no way to get one: `--check` just reports that a disk set "cannot be followed from this file". I want `--span BYTES` to produce a disk set, with per-disk folders, labels and instructions. With `--segments-exe`, the first segment should sit inside the program. `--check` should be able to verify such a set from its output name or its program file.

Today WriteNormalisedZip does all record encoding inline. It assembles each local header field by field, copies the compressed data in pieces, and appends a 16-byte data descriptor when the entry's local flags carry kFlagDescriptor. Then it builds the whole central directory in one buffer. Each central header hard-codes the disk number start as 0 and takes its local-header offset from Offset32(newLocalOffset[index]), which is base plus bytes written so far. That layout assumes a single contiguous file.

A disk set breaks that assumption. Entries land in different files, each local header's offset is counted from the start of the file that holds it, and the central header has to name that file's disk. The disk-set builder has to decide where each record goes and when a disk fills up, so it must lay records out itself. It still needs the exact same bytes WriteNormalisedZip produces, so a spanned archive and a single-file archive describe entries identically. The encoding therefore moves out into three functions: EncodeLocalHeader, EncodeDescriptor, and EncodeCentralHeader(e, localOffset, disk). WriteNormalisedZip then calls them in place of its inline code, and they are declared in the header next to WrittenArchive.

I considered teaching WriteNormalisedZip to span by itself, with a disk size and a sink per disk. That would tie splitting policy, the per-disk file naming, and the `--segments-exe` choice of .EXE versus .ZIP segments into a function that currently has one clean job. Pure encoders keep the existing writer's behaviour obvious and let the disk-set code own the layout.

The main risk is changing single-file output by accident. EncodeCentralHeader takes a uint32_t offset and a uint16_t disk that defaults to 0. WriteNormalisedZip still passes Offset32(newLocalOffset[index]), so the offset check and the zero disk number stay where they were. The central loop now builds a temporary per entry and appends it to the shared buffer, and the buffer is still written with one put. Field order and widths must match the old inline code exactly. Name, extra and comment lengths still go through Append16 from a uint32_t cast, as before. The descriptor is still written only under the kFlagDescriptor test, with its signature, CRC and both sizes. The comment about the descriptor bit staying set for encrypted entries still applies.

Other parts change alongside this. The build side gains MakeProgramHead, which produces the stub with its settings section, a finished config record, the completion marker and an optional stub CRC, for a program whose archive does not follow it. The checker gains a path argument so it can open the other disks of a multi-disk self-extractor instead of only reporting a problem. The CLI parses `--span` as 1 to 4294967295 bytes and adds `--segments-exe`. It also maps a `--check` target to the set's program file and records the span in the default info text. The disk-set module itself, which calls these encoders, still needs writing and a careful look.

Tests should pin down that WriteNormalisedZip output is byte-for-byte unchanged for existing archives, including entries with descriptors, extras and comments. Direct tests of the encoders should check three things. EncodeDescriptor returns 16 bytes. EncodeLocalHeader's length is the fixed header plus name and extra. EncodeCentralHeader puts a nonzero disk argument in the disk-number-start field and the given localOffset in the offset field. On the spanning side, a set built with a small `--span` should round-trip through `--check` from both the output name and the disk1 program file.